The scan driver source does not match the project's formatting conventions. Several short member functions, including FormShow, CkAlarmClick, AlarmChecked and Sockets1DataNeeded, have their whole body on a single line. One continued boolean assignment in DoReadSymbols wraps differently from how the formatter would wrap it. Because of this, running the formatter over the file produces noise that hides real edits in review. The file should be brought into line with the configured style. No behaviour should change.

Right now a handful of trivial ScanDriver members are written as one-liners. FormShow clears the memo text, CkAlarmClick zeroes AlarmTicks_, AlarmChecked forwards to view_.AlarmChecked(), and Sockets1DataNeeded sets ScanState_ to SendRequest. Other functions in the file, such as CkRepeatClick and StartAlarm, already use the expanded brace style. The configured formatter probably forbids short functions on a single line, so these are the odd ones out. In DoReadSymbols, the OptionFiltersActive assignment breaks after RatioFiltersActive and puts both remaining InUse() checks on the continuation line. The formatter instead fills the first line up to the column limit and breaks before the last term.

I'm fixing this by reformatting the file as the formatter would, not by loosening the style settings. Relaxing the settings would let the one-liners stay, but it would make this file an exception and keep the diff noise for anyone who formats the whole tree. Every edit is whitespace or line breaks. The bodies, the order of the || operands in the OptionFiltersActive expression, and every name stay exactly as they are. I'll check that the reflowed expression still fits within the column limit and that the continuation indentation lines up under the start of the right-hand side.

Other files may need the same pass, but I'll run the formatter over only this file rather than the whole project. As for tests, there is nothing behavioural to pin down. The existing build and tests should pass unchanged, and a formatter check in dry-run mode on this file should report no differences afterwards.